When a picture is larger than its window, the mouse wheel does nothing over it, both in the image map window and in the GIF form. The only way to move around is to drag the scroll bars. The wheel should scroll the picture vertically, and Shift+wheel should scroll it horizontally, in steps the user expects, the way other Windows-style viewers behave.

In both windows the picture is a child widget that sits behind a horizontal and a vertical QScrollBar. Each bar's valueChanged moves the picture, for example to -m_scale.toPixels(value) on the vertical axis, so the bar value is in twips. Nothing handles wheel events on the picture, so they go nowhere. I want one reusable helper, a WheelScroller in platform/ui, created with the picture, both bars and the twips scale. It watches wheel events on the picture and changes the matching bar's value. I prefer that to overriding wheelEvent separately in ImageMapWindow and GIFForm, because both forms build their scrolling the same way and would otherwise duplicate the logic. Going through the bar keeps the bar and the picture position in step, and the bar's own range stops the scroll at the ends.

The step should follow the usual system setting of three lines per notch, with a line of 20 pixels converted through the scale, so two notches towards the user give 120 pixels. Shift sends the same delta to the horizontal bar. The test opens a 1000×900 image so both bars are active. It sends a QWheelEvent with an angleDelta of (0, -240) to the canvas, with and without Shift, and checks that the canvas moves by (0, -120) and (-120, 0) respectively.